The header control can't rename a column after it is created. The only way to change a caption is to delete and re-insert the item, which loses its width, sort state and data. Every item edit (insert, delete, width, sort, visibility) also repaints the control on its own, so code that rebuilds or reconfigures many columns at once triggers a burst of redundant repaints. I want to change an item's caption in place, keeping its translated display text in sync. I also want a way to batch many item edits so the header repaints only once when the batch ends.

Right now each item-mutating method in SHeaderCtrl (InsertItem, DeleteItem, DeleteAllItems, SetItemSort, SetItemWidth, SetItemVisible) updates m_items and then calls Invalidate directly. Invalidating is the right result for a single edit, but a caller configuring a dozen columns pays for a dozen invalidations. There is a getter, GetItemText, but no setter. Each Item stores both the raw text and a translated copy in shown, produced by tr(text) at insert time. So a rename has to update both fields, or the display goes stale.

For the setter I'll add SetItemText. It checks IsValid, assigns text, and recomputes shown with tr(text), the same way InsertItem does. It returns false for an out-of-range index, matching how the other setters report failure.

For batching, I'll route every repaint from an item change through one private helper, ItemsChanged, instead of calling Invalidate in each method. The helper checks a freeze counter, m_frozen. When the counter is zero it invalidates as before. When it is above zero it only sets m_changedWhileFrozen. The public pair LockUpdate/UnlockUpdate raises and lowers the counter. A counter rather than a bool lets nested callers lock independently, with only the outermost unlock doing work. UnlockUpdate checks m_frozen > 0 before decrementing, so an unbalanced extra unlock can't drive the counter negative and make a later lock fail to freeze the control. When the count reaches zero, it uses std::exchange to read and clear the dirty flag in one step, and invalidates only if something actually changed. An unlock with no edits in between therefore costs nothing. That needs <utility>.

An alternative would be to gate Invalidate itself, but that would also swallow repaints from hover, press and resize feedback, which must stay immediate. Keeping the gate on item changes alone limits the effect to bulk model edits. I'll leave the hover/pressed/resizing resets in DeleteItem and DeleteAllItems untouched. They are state changes, not repaint calls. I still need to check whether any other path in the file, such as drag-swapping or dividers, calls Invalidate for model changes and should go through ItemsChanged too. I'll also wrap the long S_U82W line in CreateChildren while I'm here.

Tests should cover several cases. SetItemText with a valid index updates GetItemText, and returns false for -1 and for GetItemCount(). Edits made while locked cause no invalidation until the last of several nested unlocks, and then exactly one. Lock followed by unlock with no edits causes none. An extra UnlockUpdate beyond the number of locks leaves later edits repainting normally. Outside any lock, each setter still invalidates immediately.